When a run finishes but its report file cannot be read back (for example because the disk fails on read), the files window does not tell the user which file failed. It should report this clearly. The message should say the result file cannot be read and name the report by its full native path. The same first line should appear in the result status. No stale or partial results should be displayed. Users need to know the run's output exists but is unreadable, rather than seeing an empty or misleading result.

The files window test already covers runs that are refused or that fail, and checks that a failed run leaves no picture and no output file. It does not cover a run that succeeds but whose report, M-4Example.out, cannot be opened for reading afterwards. That case probably ends in a silent empty pane or a generic error, and nothing names the path. I want the read-back failure to produce one message that starts with "结果文件无法读取：" and ends with the native-separator path of the report. The first line of that message should also be the Result status, and the pane should stay empty.

Making a real file unreadable in a test is unreliable: permissions do not stop root, and deleting the file tests a different path. So I interpose open() in the test binary and forward to the next definition through dlsym(RTLD_NEXT). While an atomic suffix is set, a read-only open of any path ending in that suffix fails with EIO. Writes still go through, so the run itself can produce the report. The mode argument is only read when O_CREAT or O_TMPFILE is set, to keep varargs use correct. This hooks only open. If Qt or the code reading the report goes through open64 or openat, the hook never fires, and that needs checking.

Before the run I remove the M-4Example.bmp directory that the earlier part of the test probably left behind, so the run can succeed. I set the suffix only around the click and clear it at once. The production side must catch the read failure and compose this message with QDir::toNativeSeparators on the report path.